When the subject setup form is opened inside the main window, its close button closes only the form's contents and probably leaves an empty sub-window frame behind. The close button should close the whole window, frame included, as the class setup and grade group forms already do.

Command2_Click calls close() on the form itself. When the form sits in a QMdiSubWindow, that probably hides the inner widget and leaves the frame open. ClassSetupWindow, GradeGroupWindow and RegisterWindow each work around this with the same copy of "close the QMdiSubWindow if that is the parent, otherwise close self". Form_Load has a similar copy that resizes the frame from twips. I could paste the sub-window check into this form as well, but that would add a fourth copy.

Instead I am moving both pieces into shared helpers: CloseWindow, SetWindowSize(widget, widthTwips, heightTwips), and windowFrame for GradeGroupWindow, which still needs the frame to compute its height. ClassSetupWindow's resize clamped to minimumSizeHint, so SetWindowSize probably has to keep that behaviour. PasswordAdminWindow and RegisterWindow move over to the helpers too. A test should confirm that, inside an MDI area, the close button removes the sub-window, and that standalone it still closes the widget.